Under ThreadSanitizer, x86-64 builds crash at load time, before main, because the AVX2/default clone dispatch still runs. Clang's AddressSanitizer builds get the dispatch too. Sanitized builds should run cleanly with the plain version. Uninstrumented builds should keep picking AVX2 where the processor has it.

Right now CORVANE_CLONES expands to target_clones("avx2", "default") on __x86_64__ unless __SANITIZE_ADDRESS__ is defined. That guard has two holes. GCC defines __SANITIZE_THREAD__ for ThreadSanitizer, and the guard ignores it. Clang probably does not define either macro and reports sanitizers only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The clone chooser is an ifunc resolver, so the loader runs it before the sanitizer runtime is set up, and under ThreadSanitizer that crashes.

I could leave it to the build system to pass a define under sanitizers, but that spreads the knowledge about. I'd rather detect it here. I'll set one internal flag, CORVANE_SANITIZED, from either the GCC macros or, where __has_feature exists, from clang's features. The __has_feature test has to sit in its own nested #if, because compilers without it cannot parse the call. The x86-64 test then checks that flag alone. Other sanitizers are left as they are.

To check it, a TSan build of the test suite should start and pass, for example the tracking-pass tests. A normal build should still carry the avx2 clone.